The light tool gives each named light (one with a "targetname" and no style of its own) a switchable lightstyle, starting at 32 with one style per name, and bakes its lightmaps under that style. The style is never written back to the entity, though. The compiled map's entity text still has no "style" key on those lights, so the game or engine cannot tell which style to toggle when the light is triggered, and switchable lights cannot be switched. After lighting, each such light's entity in the BSP should carry the style it was lit with.

Right now `light_settings_from_entities` parses the entity text into a list of `EntityKeys` and walks it with a range-for. When a light has a "targetname" and no explicit style, it takes a style from `switchable_styles`. That starts at `kFirstSwitchableStyle`, adds one per new name, and is capped by `kMaxStyle`. The style goes only into the `LightSettings` light record. Nothing reaches the entity text, so the BSP's entities lump leaves out the very thing the game needs to switch the light. The chosen style lives only in memory during lighting.

I want to keep settings extraction read-only and record the assignments instead: a vector of (entity index, style) pairs on `LightSettings`. A separate `write_assigned_styles` then rewrites the text. To get the index, the loop becomes index-based. The existing local `index` in the brush-model `_minlight` code would clash with that, so I rename it to `number` and pull out a `size_t m`. That code's behaviour stays the same. I could have edited the text inside the parse function, but that would mix a side effect into a function whose contract is "false only when the text cannot be parsed". It would also make settings depend on mutation order. Re-parsing the same text and indexing by position works because the text doesn't change between the two calls. In main, the write goes after settings are built and before `light_bsp`, and only if `ok`.

Edge cases: with no assignments, the text should be left byte-for-byte untouched, so I return early before re-parsing. A light that already has an explicit style never gets recorded, because it takes the other branch. Still, if a "style" key exists I overwrite it rather than add a duplicate. Otherwise I append the key at the end. An out-of-range index is skipped defensively. Re-serializing goes through `append_entity_text`. I should check that it writes the formatting the test expects: key order kept, one `"key" "value"` per line. Failures from parsing or appending come back through `error` and main prefixes them with the path.

The test for styled and switchable lights should confirm the BSP's entity text now has `"targetname" "lamp"` directly followed by `"style" "32"`, and `"other"` by `"33"`. That pins both the assigned values and the append position. The existing lightmap-style assertions must keep passing, which shows the rewrite doesn't disturb lighting.